Scraping large local files and printing many matches is slower than it needs to be. Results are kept as many separate strings and written out one by one. Each search allocates fresh match state. Reading a regular file also grows its buffer as it goes. Large inputs with "-m" should run faster and allocate less, with the same output.

Right now ReadLocalFile opens the file, allocates the receive buffer and hands it to ReadAsText. The buffer has no idea how big the file will be. The search loop then pushes each result into a std::vector<std::string>, and MatchOnce builds a new boost::cmatch on every call. On a big file with "-m", all of that adds up. The plan is to switch everything to a ResultList that holds the output as one block, so WriteResults can do a single write of Lines(). RunSearchLoop owns one cmatch and reuses it across searches. I'm changing the signature here to take ResultList. For regular files only, I prefault the buffer to st_size. Pipes and devices report no useful size, so S_ISREG guards that.

st_size is only a hint. A file can grow or shrink while being read, so ReadAsText still has to read until end of file. Prefault should not cap the buffer. A test should check that results from a regular file match the old output byte for byte, including with "-m". It should also cover an empty file and a non-regular input such as a FIFO.